The program's version appears as separate hardcoded "1.01" strings: once as the application version and again in the password-edit window's status bar. These copies can drift apart. The version should come from one place. The password window should also stop reaching into the login form on its own.

Today setupApplication hands QApplication a literal "1.01". Tpassedit::FormShow builds its pane from its own literal "版本：V1.01". Settings::versionText carries a third copy. Tpassedit also reads forms::login->FDConnection1 and num1 directly when it changes a password. That ties the users module to the login form and the startup code. I am moving Settings under session and having it take the number from ZENDOK_VERSION_TEXT in session/Version.h. That gives versionNumber for QApplication and versionText, built from that number, for display. Both call sites then read the same source.

For the password window I am passing in the connection and a callable that returns the account, not the number itself. The account is only known after login, but createWindows builds passedit right after login and main are created. So the lambda reads login->num1 each time Button2Click runs. Every include of app/Settings.h has to move to session/Settings.h. A test should check that applicationVersion matches Settings::versionNumber and that a password change acts on the account logged in at click time.